Barcode objects in a report currently print as plain text, so prepared reports, previews, PDF/HTML/XML exports and saved files never show an actual barcode. The preview also has no way to jump to group headings. A long layout cannot be stopped part way, and nothing reports its progress. I want real barcodes in every output, an outline of group headings for the preview, and a progress callback per finished page that can cancel the run.

Right now the layout handles Barcode the same way as Text. It produces a DisplayItem::Kind::Text item with the evaluated value, and it even grows the rect when stretch is set. I am adding a Barcode kind to DisplayItem, along with a barcodeType field. The layout sets both for barcode objects and still evaluates the text, because for a barcode the text is the encoded value. Stretch applies only to real text, since measuring text height tells us nothing about bars. The painter, the HTML and XML exports, and the file reader and writer all need a Barcode case. The file writer should still write format 1 unless it finds a barcode or an outline.

For the outline, I record one entry each time a group header with a non-blank text item is placed: the header's first non-blank text item, simplified, with the current page index (pageCount() - 1) and the group index as its level. Re-rendering the header costs a little, but it avoids threading state through place(). The total-pages second pass clears the pages, so it has to clear the outline as well, or every entry shows up twice. For progress, endPage is the single point where a page finishes, so the hook goes there. A false return throws ReportError with Report::kCancelledMessage. Tests should cover: barcode items keep their height and type; outline entries are not duplicated when totalPages is used; a file round-trip keeps barcodes and the outline; and a callback returning false stops the layout with the cancel message.